Once a sound file is opened in the media player, playback, stop and seek-to-start should keep working even if the file on disk is deleted afterwards. Today the player may depend on the file staying put. A user who removes or moves the file would then lose a sound that already loaded fine.

The player test already checks that Play continues a playing or stopped sound and restarts one that has ended, and that each of these is heard at once. It says nothing about the file that Open read. Probably the player re-reads or reopens FileName when it plays or seeks back to the start. If so, a deleted file breaks playback even though the sound was loaded without error. The promise I want is that what Open took is what plays, whatever happens to the file afterwards.

To pin that down I extend the existing test instead of writing a new one. Right after open, I delete the file through m_player.FileName using QFile::remove, and I assert that the removal worked so the test cannot pass by accident. The existing steps then cover play, playing past the end and starting again. The player code probably has to be checked, and maybe changed, so that it keeps all the sound data in memory from Open on.